Recording a payment on a contract writes the raw typed amount into Payed. Payed should keep the currency's four decimals and should not gain float noise. An amount below the smallest currency step should not count as a payment. The payment statement should also be testable by itself.

Today RecordContractPayment parses the amount and treats it as no payment only when it is exactly 0. Otherwise it builds an UPDATE inline that sets Payed to IFNULL(Payed, 0) plus the raw double. Because the addition happens in the database in one statement, two windows paying the same contract both count, and that part I keep. The problem is that neither the amount nor the sum is rounded, so repeated payments can leave binary float residue in Payed. A tiny amount like 0.00001 also still "records" a payment. I'll check the amount with DbConversions::roundCurrency against 0. I'll bind the rounded amount and wrap the sum in ROUND(..., CurrencyDecimals) so old unrounded values get cleaned up too.

Rather than keep the SQL buried in the dialog flow, I'm moving it out. A separate statement builder (ContractPaymentStatement) lets the query-plan test run it for contract 7 and check that it hits Contract by key. A separate add function does the write and returns false when there is no database. The header needs the SqlCondition include, and the RecordContractPayment comment has to be updated to match.